The test for whether users other than a folder's owner may write into it (a group or other write bit in its mode) is written out by hand in several places. A private helper holds one copy, the link-maker check holds another, and the shared-folder opener holds a third. The "/proc/self/fd/N" path is also built twice in this file. I want each rule stated once so the copies cannot drift apart, with no change in what any caller decides.

Today the walker's private openToOthers, the inline mask in makerOf, and the check in openShared on the parent folder each test st_mode against S_IWGRP | S_IWOTH by hand. They agree now, but nothing keeps them agreeing. Because the rule says when nobody can tell who put a name in a folder, it should live in one place. Its natural home is next to walkToFolder in the FolderWalk header, as an inline function on a struct stat, so that the walker, the link-maker check and this file can all include it. I am not keeping the copy private to the walker's .cpp and re-exporting it, because the header is what the other two users already reach or can easily reach. The header then needs sys/stat.h, and the link-maker file needs to include the header. After that the old openToOthers goes away.

In this file, kept and pathOf each build "/proc/self/fd/" plus the descriptor number. A small local helper that returns that string means the stat check in kept and the readlink in pathOf are sure to name the same thing. That helper stays in the anonymous area of this file, since nothing else needs it.

Nothing should change in behaviour. In openShared, the rejection "is not the user's own" still fires on a failed fstat, a foreign owner, or a group or other write bit. Tests should check that a folder with mode 0775 or 0757 counts as open to others and that 0755 does not. They should also check that makerOf still falls back to the folder owner only when neither write bit is set.